When the installer replaces entries, it keeps the originals in a "Saved Files" folder inside the installation folder. The deinstaller window never brings them back. After the deinstaller removes the items, the user's old files stay stranded there unless they are moved back by hand. Once a removal succeeds, the deinstaller should ask whether to put the saved entries back. If the user agrees, it should restore those whose place is free and report how many went back and how many stay saved.

Today DeinstallFilesWin::DeinstallFiles moves the selected items into the destination. If a move fails, it warns once and stays up. Otherwise it just hides, and nothing looks at what the installation saved. I want the successful path to call an OfferPutBack step right after Hide(). The failure path returns early, so it never asks. The offer itself belongs in a free function taking the installation folder, not a window method. That lets DeinstallerWin call it when a search finds nothing, since the items may already be gone by hand or the user may have kept the saved entries earlier.

The window needs to know the installation folder. The constructor defaults it via SavedFiles::GetProgramInstallationFolder, probably the running program's folder, and a setter lets the caller or tests override it. The function returns silently when SavedFiles::Find() reports nothing. Otherwise it asks with "Keep Saved" and "Put Back" and acts only on button 1. After put-back it shows a warning when any entries stay kept and an info alert otherwise.

A test should pin down four things:
- "Keep Saved" leaves the entries saved.
- "Put Back" restores them and reports it.
- With nothing saved, no question appears.
- After a failed removal, nothing is asked.